The test for member deletion forces a mid-way failure by creating an SQLite-only trigger with raise(abort). The suite is also meant to run against a server database, where that SQL fails. The test should force the same failure in a way that works on any backend the fixture supports.

Right now the test MemberDelete.AFailedStatementLeavesEverything writes its own "create trigger keep_tx before delete on tx … raise(abort,'kept')" statement. It then inserts a tx row so that DeleteMember fails after the cards and payments have already gone. The test then checks that the outcome left everything in place. The trigger body is SQLite syntax, so on a server backend the setup would probably break before DeleteMember is even called.

Other tests are moving to a fixture helper, t.refuse(operation, table, message), which makes that operation on that table fail with the given text on whichever backend the fixture has open. I'll use t.refuse("delete", "tx", "kept") so the fixture writes the backend-specific trigger. This test keeps the same premise: the delete on tx must abort after the earlier deletes, and the assertions on the rolled-back state stay as they are. Since the message stays "kept", any check on the error text still lines up, though that needs a look on the server path.